After the host has already passed a value on to its controller, the guard still treats that value as on its way back. The framework's host passes on every copy it holds before it saves or restores a state. So a value the host had well before such a call can no longer come back through the controller. Today the guard keeps watching it anyway, and a restore even gives it a fresh 300 ms. A later, genuine host change or restored value can then be wrongly put back. Values the host has truly passed on should stop being watched.

Right now the guard keeps a value told to the host as a controller echo. A restore only restarts the 300 ms for values still on their way. Nothing takes into account that the framework's host passes on every copy it holds before any state call. After a save or restore, a value the host had long before that call still counts as pending. If the controller then reports a matching value, the guard takes it as an echo and puts the old value back. The test cases that wait 80 ms before the restore or the save are to cover this wrong put-back.

I want a state-call hook on the guard, called from both getStateInformation and setStateInformation before the state is read or written. For each slot it drops the controller echo and the superseded echo, but only when the value is certainly past the host's pass. A value is not past it in three cases. It may still be being told (blockEchoUntil is kBeingTold). A block's output off the message thread may not have reached the host yet, which I can tell from outputUntil against blocksBegun. Or it may have been told within a short margin before the call, 50 ms, which covers the host's own work between its pass and the call and a telling thread that is held up. For that margin, told() has to stamp controllerEchoTime when the host gets the value. I clear the echo with a compare-exchange, so a value the message thread told in the meantime stays watched. The header comment on restores needs the same caveat.

Tests should pin down four things. A restore long after the telling puts nothing back. A host change saved after the pass is not put back. A save right after the telling still puts it back. The stall cases behave as they did before. I also cast the flag to unsigned in setFlag, so both arms of the ternary have the same type.